The browse windows find their result text box through a name string handed to the base class. That string must match a control name given separately in each window's layout. A typo or rename breaks it silently. Each window should instead point at its own result box directly.

At present the BrowseWindow constructor takes a second string, resultBox. It builds a private forms::Ctl<forms::TextBox> from that string, and ResultBox() and AcceptResult read through it. GamePathBrowseWindow passes "Filename" and BatchBrowseWindow passes "txtFilename". Each layout adds the same control again by its literal name. So the base holds a second handle to a control the subclass already owns, and the two are tied together only by matching strings.

I plan to make ResultBox() pure virtual and drop the stored member and the extra constructor argument. The constructor becomes explicit, takes only the name, and is inlined. GamePathBrowseWindow overrides ResultBox() to return *Filename, and BatchBrowseWindow returns *txtFilename. AcceptResult then calls ResultBox().text(). The layouts switch from named l.add<T>("...") calls to l.add(member), probably including Input_Location, so no string names survive. A test should confirm that OK writes the box's current text for both families.